The JSON reader's number, array and object parsing is hard to read and easy to get wrong. The same bounds-checked "is the next character X, then step past it" test appears over and over. The array and object readers each repeat the same opening, comma and closing-bracket handling around what is really just a different item reader. I want this code shorter and clearer, so that a later fix to separators or number syntax lands in one place. The reader must accept and reject exactly the same inputs as today, and produce the same values and number text.

Today ReadNumber walks the grammar by hand. It takes an optional minus, then requires a digit. A leading '0' is taken alone, and any other leading digit starts a run of digits. After that come an optional fraction and an optional exponent, each of which must have at least one digit. Every step is written out as "pos < s.size() && s[pos] == c" followed by "++pos". The digit-run loop appears three times. ReadArray and ReadObject both set the type, skip the opening bracket and return early on an immediate close. Both then loop: read an item, skip space, continue on ',', finish on the closing bracket, otherwise fail. Only the item step differs between them.

The cure is two small primitives. The first steps over one given character when it is next and reports whether it did. The second steps over a run of digits and reports whether there was at least one. With those in place, each rule of the number grammar becomes a single condition. "A leading zero stands alone" reads as: take a '0', or else take digits. The fraction reads as: if '.' was taken, digits must follow. For the exponent sign, I take '+' and, only if that fails, try '-', so at most one sign is consumed, as now. A run of digits that demands at least one fits every place the old code checked for a digit before looping, so the one helper serves all three.

For the containers I want one templated routine that takes the closing character and an item-reading callable. It steps past the opener, returns true on an immediate close, and otherwise alternates items and commas until it sees the close. The array and object readers shrink to their item logic in a lambda. The object lambda keeps the requirement that a key starts with '"' and is read by ReadString, then uses the character helper for the ':'. I prefer a template over a std::function parameter because it avoids type erasure on a hot path and keeps the lambdas inlinable. Putting a flag on one shared function for "array vs object" would only move the branching around.

The behaviour must not drift, and the edge cases are where it could. I need to check each one. A lone "-" still fails because neither '0' nor a digit follows. "01" still stops after the '0', and whatever the caller does with the trailing '1' stays as it is, though that probably deserves a look. "1." and "1e" and "1e+" still fail for want of digits. "[]" and "[ ]" still succeed, since space is skipped before the close check. "[1,]" still fails because the item reader meets ']'. "[1 2]" still fails because neither ',' nor ']' follows the first item. Depth is still passed as depth + 1 into ReadValue. On failure the output may be partly filled, exactly as before.

Nothing outside this reader needs to change. The new helpers are private members, and the public entry points keep their signatures. Only the ordering of member definitions moves, which C++ permits inside a class.

Tests should pin down the number grammar at each boundary: "-0", "0", "01", "-", "1.", "1.5", "1e", "1E+", "1e-5", and the exact number text kept. They should also cover containers: empty with and without inner space, a trailing comma, a missing comma, an object key that is not a string, a missing colon, and nested arrays and objects. Tests that already pass against the current code are the proof that the reshaping is faithful.